The R210 plug-in has no personal-function window. Users cannot view or edit the camera's personal-function settings, write them back to the camera, or save and load them as pfd files. The plug-in should offer that window and run it against the connected camera's driver table. When a camera call fails, the run should end with that call's status as its result.

Today the R210 Traits::RegisterClasses registers the base older-plugin classes, CR210Win, and the tone-curve window over CUsrGammaTableWin. It does not register the personal-function window, so the plug-in cannot build it from its resources. The window itself is written elsewhere: CPersonalFncWin takes a PersonalFncDriver, which is a function table plus a callback for a failed status. It is registered through a template that takes a driver-making function. What this file needs is that function. It should read the table from the running app through CR210App::GetBoss()->GetTable(), and its callback should store the status in gCameraIdleResult. That global is already the run's result through GlobalResult.

I make the driver a static on Traits, defined once CR210App is known, because the app type depends on Traits. The driver has to be built when the window is created, not when the class is registered, since the boss and its table only exist during a run. If there is no boss, I pass a null table. The window then has to treat missing operations as ending the run, and I should check that it does. The window tests already cover failing and missing operations against a fake camera. A test on the plug-in side should check that a failed call sets gCameraIdleResult.